Color swatches in the CSS editor cover text. Each square is drawn just to the left of its color literal, on top of whatever character sits there. In ".a{color:red}" the swatch hides the colon, so the line reads as though a block glyph replaced a character. Swatches should never cover a character at any font size, including when one line holds several colors or many of them. The squares should keep their current size range and stay square. The test should pin this down for every character of the text, not only check one box's position.

Right now `NBEColorSwatchOverlay::boxes()` finds the layout line that holds each literal's start column. It places a square of side `clamp(line.height() - 4, 8, 12)` with its right edge 3 pixels left of `cursorToX(column)`, centred on that line. Only when indentation or whitespace sits before a literal, as with ` #123456`, does a square placed there miss real glyphs. The old test used indented text and checked the box's size, that `box.right()` sat about 3 pixels left of the literal, and that it was centred on the literal's line. That is why it never caught the overlap in ".a{color:red}".

I could shift the square further left or shrink it, but that never guarantees a gap: in compact CSS a literal is always directly preceded by text. Making room inside the line would mean reserving width in the text layout, which is a much bigger change. Placing the squares after the end of the line cannot collide with glyphs. For each block I take its last layout line and start at `cursorToX(textStart + textLength) + 6`. Each swatch on that block then advances the position by `side + 4`, in the literals' order. The vertical centre uses that last line too. Iteration goes in range order, so swatches of the same block come one after another. I reset the running x only when `block.blockNumber()` changes. Invisible blocks or a layout with no lines are still skipped. The early break once geometry passes the viewport bottom stays.

Edge cases: a wrapped block now puts its squares after its final visual line, not beside the literal's line. A line with thirty colors gets a long row of squares that may run past the viewport's right edge. That is acceptable as long as none covers text. Whatever uses a box's index back into `m_swatches` keeps working, since that index is still recorded. Click or hover handling that assumes a swatch sits beside its literal probably needs a look.

The test should go through every character in each case. It builds a glyph rectangle from one caret centre to the next on the same row, skipping newlines and row changes. It then asserts that no box intersects it. The cases cover one-line compact CSS, the indented sample at font sizes 40 and 3, three colors on one line, and thirty on one line. The box counts still need checking, and each box must stay square with a side from 8 to 12.